The SDL backend decides everything about its display by itself. It picks the window size from the desktop, chooses a renderer by its own fallback order, and always paces frames to the retrace or to its own timer. That makes repeatable runs hard. Benchmarks, automated captures and driver comparisons cannot force a particular renderer, fix the window size, or let frames run as fast as possible. Callers also cannot find out which renderer was actually chosen, how large the output is, or when the last frame was flipped. All of this should be controllable and observable, and default behaviour should stay the same.

Today `SdlSystem::start` sizes the window from the desktop mode when not windowed, and there is no other override. `createRenderer` runs its own selection, asking for a GPU renderer unless `withoutDisplay()` says there is nothing to ask. `choosePacing` turns vsync on only for a 59–61 Hz display whose retrace has not been found ignored. `present` then either watches the retrace or waits on `pacer_`. A caller has no way to change any of these choices and no way to read them back, apart from `pacedByRetrace()`.

I want to pass an options struct from the SDL platform header into the constructor. I will store it by value, not by reference. The constructor gets a default of `{}` so that existing callers keep compiling and behaving as before. A reference bound to that default temporary would dangle as soon as construction finished, so a copy is the only sound choice here.

For the window, a requested width and height replace the computed size only when both are greater than zero. I apply them after the desktop check, so they win in either mode. In fullscreen-desktop mode the actual output may still follow the desktop, so the size probably only truly sticks when windowed.

For the renderer, a non-empty name sets `SDL_HINT_RENDER_DRIVER` and creates the renderer directly with only `SDL_RENDERER_TARGETTEXTURE`. It deliberately skips the usual fallback chain. If the caller names a driver, silently getting another one would defeat the point, so a failure should surface as a null renderer. Leaving out a vsync flag is fine because `choosePacing` sets vsync afterwards anyway.

For pacing, an unpaced option makes `choosePacing` leave vsync off. It also makes `present` return right after the flip, with no retrace watching and no pacer wait. Before that early return I record the flip time. That needs the tick-to-microseconds conversion on a counter value I already hold, so I will split `microseconds()` into a const `micros(ticks)` and a thin wrapper. The conversion keeps its divide-then-remainder form, which avoids overflowing the 64-bit multiply. The recorded time is taken right after `presentScreen`. In paced mode that is before any wait, so it marks the moment of presenting, not the end of the frame slot.

I also add read-only queries. `rendererName()` returns an empty string when there is no renderer, when `SDL_GetRendererInfo` fails, or when the name is null. `outputSize()` returns a default-constructed `ImageSize` when there is no renderer, which is probably zero by zero; I need to check that `ImageSize`'s defaults are really zero. The header needs `<string>` and the platform header for the options type. Whatever code builds `SdlSystem` from user settings still needs a look so that it actually passes the options through.

Tests should pin down several things. Default options leave behaviour unchanged. Forcing a renderer such as the software one makes `rendererName()` report it. A forced size in windowed mode shows up in `outputSize()`. With pacing off, `pacedByRetrace()` is false and `present` does not block. `lastFlipMicros()` moves forward across presents. Those runs probably need a dummy or offscreen video driver.